The WAV player is tied directly to a Qt audio sink reading from an in-memory buffer. The Windows build, which lacks the sound-conversion libraries, still needs working playback. Playback should sit behind the player's own output, so each platform can play the same mono 8-bit samples at their rate.

Today the player keeps the WAV's samples in samples_, wraps them in a QBuffer member, and owns a std::unique_ptr<QAudioSink> that pulls from that buffer. The header therefore includes QBuffer and forward-declares QAudioSink, so how playback happens is baked into the class layout. I want one owned output object of the project's own type, forward-declared inside namespace korvex. The QBuffer include and the QAudioSink declaration then leave the header, and the platform-specific choice moves into the source. The player now keeps rate_ itself (0 until a sound is loaded) because the output has to be told the rate. The sink's audio format probably carried it before.

Member order matters. output_ reads samples_, so it is declared after them, which means it is destroyed first. Because the output type is incomplete in the header, the player's destructor probably has to be defined in the source file. The source also needs to build the output from samples_ and rate_ when playing, and to drop it on stop. A test should cover playing a short valid WAV, stopping, and replaying. It should also cover destroying the player while a sound is still playing.